The show checker stays silent about several mistakes that compile cleanly but put nothing on screen. Examples are a Camera with a zero zoom, aspect or fov; a transform with a zero scale component; a Cube, Plane, Sphere or Cylinder whose segments or size leave no faces; a scene node placed where an Instancer or SceneApplyPhysics ignores it; and a render clip that sits in a track before every RenderTarget clip of its time. Authors then face a blank or stale frame with no pointer to the cause. Each of these should produce a warning at the offending field or node that says what happens and how to fix it.

Right now the warning checker walks operator nodes for unconnected inputs, animated curves and font problems, and then walks clips. It never looks at the values of geometry or camera fields, or at how scene nodes nest under an Instancer or SceneApplyPhysics. It also never relates tracks to one another. All of these mistakes compile to something valid but draw nothing, so the checker is the only place that can name them. From `node` I will add three more checks: an empty-picture check on constant fields, a check of SceneApplyPhysics's first input, and a check of an Instancer's scene. After `clips` comes a separate `targets` pass over the whole show.

For field values I use the existing `constantOf` and `field` helpers. They only return a vector when the value is a known constant. Values that are written out, and values written `keep`, which stand for the class's zeros, will warn. Links and animations will not. Omitted parameters now compile to text defaults that draw, so `Camera {}` and the bare primitives must stay quiet, and the well-formed test pins that. One shared `zeroComponents` helper takes a rule. With Any, a single zero is enough, which fits camera zoom, aspect and fov, transform scale, Plane size and Cylinder radius. With AllButOne, the warning fires only when at most one component is non-zero, which fits Cube size and Sphere radius. A cube of size (1, 0, 1) is still a visible square, so it must not warn. Segment counts on the grid generators count vertices per axis, so any axis below 2 leaves no faces. Cylinder is different: its first segment count goes around a circle, and it needs 3. Messages print the vector through `formatFixed` for fixed-point fields and plain integers for segments, so the text reads like the source.

SceneApplyPhysics only moves an Instancer that is its direct first input. If that input is some other Scene-family node, I warn at that node and suggest wrapping the SceneApplyPhysics instead. Inside an Instancer, only the meshes are drawn. I count the MeshToScene nodes without descending into them, and I note any SceneMultiply. With exactly one mesh and no multiply, the emitter places the mesh, so SceneTransform and SceneMultiply around it are ignored too. With several meshes, those placing nodes matter and I descend through them. SceneAdd is always transparent. Any other Scene node, such as Material, is ignored, and I stop at the first one so nested nodes do not add more warnings.

For targets, clips refer to operators by name or by index, so I build a numbering of the main roots in the same preorder the references probably use, with slot zero empty, and resolve through it. If no track has a RenderTarget clip at all, I skip the check, because then every render clip draws to the screen and a plain `Layer2D` show must stay quiet. Otherwise, every Render-family clip that is not itself a RenderTarget needs a RenderTarget clip in an earlier track whose half-open time span overlaps its own. A target that ends exactly when the clip starts does not count, and one test covers that boundary.

The font warning also switches from hand-written single quotes to `quotedName`, which is why `SourceVocabulary.h` comes in. The parser's `inQuotes` moves to the same helper, so names are quoted the same way everywhere.

Tests should pin the line and column of each warning: the field for value checks, the inner node for the physics and instancer checks, and the clip for targets. They should also cover the silent cases: default primitives, a cube with one zero side, a multi-mesh instancer under physics, a layer after an overlapping target, and a show with no target.